When a picture on a page fails to decode, the PDF export quietly leaves it out or draws it only in part, and the caller never learns of it. After a job, callers should be able to see which page and which draw command lost something, and why. The page itself should still be written.

Today PictureOf catches the EKorvexError from Picture::FromPictureData and returns an empty picture. The decoder's message is dropped, so the renderer just draws nothing. The render context a renderer gets carries the stream, settings, XRef, fonts and page height. It has no way to report back. I add a nullable pointer to a vector of notices to TppPDFRenderContext. Each notice holds a page number, a source string and a reason. The device owns the vector, clears it in StartJob, points the context at it in SavePageToFile, and exposes it read-only. A context without a vector simply records nothing. I prefer a collected list to throwing, because one bad picture should not abort the document.

The page number comes from the document's page counter through XRef, and it is 0 if XRef is null. An AddNotice helper on the context keeps that null check and the page lookup in one place. Each renderer then only supplies its class name, plus a command name where one exists, and the message. PictureOf has to take an out-parameter for the reason. Tests should pin down three things. A broken picture yields a notice with the right page and the decoder's message, and the PDF is still produced. Notices are cleared when a new job starts. A context without a vector records nothing.